The markup code has two copies of a helper that turns a value into its string form. One lives in the pattern module and one in the shared utilities, and callers across the markup handlers, finder and operators use one or the other. The duplication is confusing and may clash at link time. I want a single way of getting text for a value, with unchanged output everywhere: messages, key paths, pattern matching and substitutions.

Both copies of `text_form` do the same thing. For an exact `str` they hand back the object itself, and for anything else they call `str_of`. That extra branch is probably redundant. If `str_of` wraps `PyObject_Str`, as its name suggests, CPython already returns the same object for an exact `str`, so the shortcut saves only a call. I still need to check that `str_of` has no other behaviour, for example around subclasses or errors. Rather than keep one of the two definitions and pick a header to own it, I'll delete both and call `str_of` directly. That removes the question of which copy wins. It also drops the risk of two definitions of the same function in one namespace, which probably triggers a link error.

In this file the change affects `call_as_syntax`: the stored-placeholder rewrite into `"${...}"` and the `%U(%U)` source passed to `ast.parse`. It also affects the "Unable to parse ... using as-is" debug message in `p_callable_markup`. Every other caller has to switch too, or the build breaks. Tests should pin down that non-string keys and values, such as ints in `key_path_text`, dictionary matching and operator regex matches, still produce the same text. They should also check that the recursion and error messages are unchanged.